The SQLite 2 recovery engine cannot be built or run without the whole front-end frame. Its table walk reaches straight into CMainFrame for logging, progress, the stop flag, the app's output stage and the shared save counter. That ties the engine to the process layer, so it cannot be reused by another front end or tested on its own. The engine should depend only on a narrow engine-side host interface for these services. Preview and save must behave exactly as they do today: the same log text, the same progress positions and the same stop handling.

Right now RecoverTableRecords in sqlite_ver2 holds m_pHost, a pointer to CMainFrame. When preview progress is zero and no repaired database is being written, it logs "Table … have N entry" through that pointer and sends the progress range. It also reads m_pHost->m_app.m_nOutputStage == 2 to decide whether it is writing, polls m_pHost->m_bStopRequested on every cell, and, when writing, advances m_pHost->m_nProgressDone. So it touches public data members of the frame and of the app object. That is why the engine needs process/CMainFrame.h. The v3 WalkProgress and the repaired-database writer already depend on the same internals.

Other code suggests another way: keep the pointer and add more accessors to CMainFrame. That would still keep the engine tied to the frame. Instead I will include engine/EngineHost.h and hold m_host as a reference. Stop, output stage and counters then go through virtual calls: StopRequested(), OutputStage() compared against kOutputStageWriting, and Counters().m_nProgressDone. CMainFrame becomes an EngineEvents implementer that forwards to its existing members. The magic 2 turns into a named constant, and I need to confirm it still equals 2 wherever the stage is set. Making it a reference also assumes the host is never null, so construction sites need checking.

The semantics must stay the same. A stopped walk reports the shared counter when writing and the preview count otherwise, then returns false. Each emitted row uses fetch_add (the old value) when writing and pre-increment when previewing. The v3 walk and the writer helpers (RecoverRowsInto, LogRowCount) change along with this, and the engine's constructor has to take the host. A test should drive the engine with a fake host and check three things: the logged count line, the exact sequence of progress positions in both modes, and an early stop that reports the right position.